The large sample track database produces event results that don't make sense. One event can list the same runner twice. Two entrants' places are drawn independently of their marks, so the slower time or shorter throw can take the better place, and two entrants can share a place. Reports and screens built from this sample data then look wrong to anyone reading them. For non-relay events I want distinct runners, distinct places, and the better mark going with the better place. For field events the better mark is the larger one; for track events it is the smaller one.

In LargeTrack::fill, each event loops over 4 slots for a relay and 2 otherwise. Every slot draws its runner from the roster by an independent pick, so repeats are possible. A non-relay slot also rolls its own mark between range.low and range.high and its own place as 1 + pick(rng, 8). Nothing ties a mark to a place, and nothing stops two slots sharing a runner or a place. Relays use one shared mark and relayPlace, and that part is fine.

I'll shuffle a copy of the roster with the same rng and let each slot take the next entrant, which keeps runners distinct without retry loops. For the two individual entries I generate both marks up front and sort them best-first: descending for field events, where a bigger distance wins, and ascending for times. The first place is 1 + pick(rng, 4) and the second is that plus 1 + pick(rng, 3), so it is always strictly worse. Rounding to half inches or splitting into minutes and seconds still happens afterwards. Could rounding two close marks to the same half inch make them tie? Probably, but it can't reverse their order. Relays still use mark and relayPlace. The marks array is indexed only when the event is not a relay, so slots 2 and 3 never read past it.

Edge cases. An empty roster still yields runner 0 as before. Now, though, a roster smaller than the slot count also falls back to 0 for the missing slots, where the old code would have repeated a runner. Because the shuffle and extra picks consume the rng differently, anything that expects specific rows for a given seed needs a look. A test should fill with a fixed seed and check each event's rows. It should confirm the runners are distinct when the roster is large enough, non-relay places are distinct, and the better mark (by event type) holds the lower place.